The names of the files that make up an archive (the records file, structure, field names, shared options), and of a few system files, are typed out as literal strings in many places. Nothing keeps them in agreement: the check for whether a folder holds archives, for example, spells the clients archive differently from the code that creates it. These names should be defined once, so every reader and writer builds exactly the same file name.

In this file the records file path is built twice by hand. GetArchiveRecordFilePath and CreateArchiveRecordFile each append ".A1R" to a base name and pass the result to core::BuildPath under core::ArchivesFolder. The same pattern repeats elsewhere: the standard set creation, the structure and option loaders, and the safety-copy code, each with its own ".A1R", ".A1K", ".NCD" or ".DAT" literal. The folder check tests for "Clienti.A1R", while the standard set is created with "CLIENTI". On a case-sensitive disk those two probably do not name the same file. Fixing only this one spelling would leave every other literal free to drift, so I want one shared header holding the archive names, the endings and a single function that joins a base name to an ending. Each caller then goes through that function.

Both spots in this file should keep producing the same path they build now, so the helper has to leave the base name as given rather than quietly change its case. The other files need the same treatment, and any ending still passed as a std::string needs a look. A test should check that the path from GetArchiveRecordFilePath matches the file CreateArchiveRecordFile writes. It should also check that a freshly created clients archive is found by the folder check.